Converting a page into cut outlines is very slow when a row has a dark band with many white marks drawn over it, such as a strip with white numbers on it. All the white is subtracted from every black path it touches, and that subtraction dominates the run time. It also turns the glyphs' curves into flattened polygons. I want such rows to convert much faster and to keep the white glyphs' curves wherever the result can be expressed exactly another way. The outlines must still look the same: overlapping white stays white, and white running past a band's edge is trimmed there.

Right now `RowInk` collects every white ("paper") shape into one `QPainterPath` with winding fill. When black arrives, or when the row is done, `settlePaper` subtracts that combined path from each black path whose bounding box meets the paper's bounds. A single subtraction per band already beats subtracting one mark at a time. But `subtracted` is still expensive on glyph-heavy paper, and its output loses the curves. In the common case the black path is just an upright rectangle (a strip's band) and the white marks are numbers that sit apart from each other. There the result can be written exactly without any boolean operation: add the white shapes to the rectangle's path and fill it even-odd, so each white shape becomes a hole.

That only works if no two white shapes overlap. Two overlapping shapes would cancel each other under even-odd and show black again. So I need to keep the white shapes separately instead of merging them, which means `m_paper` becomes a vector of paths. Before settling, I sort the shapes by left edge and sweep over the pairs whose x-ranges meet. If one covers the other, as with a white mark drawn over a shorter one, the covered one is dropped because it adds nothing. If two shapes genuinely intersect, I note that the set is not disjoint. The `covers` helper already exists further down the file. I move it above its new caller; it shrinks the inner shape by a hair so that shared edges don't count as crossing. When `covers(j, i)` holds, I move shape j into slot i along with its box, so slot i keeps being compared against later shapes, and I empty slot j. At the end I erase the empty shapes.

Recognising a box has to be strict, or the even-odd trick becomes wrong. I accept a path only if it has five elements, none of them curves, and every element sits on the bounding rectangle's left or right x and its top or bottom y, which matches what `boxOutline` produces. Anything else, or any non-disjoint paper, falls back to building a winding-fill union from the separate shapes and subtracting it, the same as before. White that lies wholly inside the box is appended as is. White that only crosses the box's edge, such as a number running past the band's end, is first intersected with the box's rectangle. Otherwise the part outside would add stray ink under even-odd. White whose bounding box misses this black box is skipped.

Edge cases. An empty paper list returns early. Empty shapes never get into the list, because `add` returns early for them. Sorting by left edge lets the inner loop stop once `boxes[j].left()` reaches `boxes[i].right()`, since later shapes can't overlap in x. Shapes that only touch, or whose boxes meet but whose ink doesn't, still count as disjoint because the final test is `intersects` on the actual paths. Even-odd holes that share an edge with each other are harmless in that case.

One more thing needs checking: a black path with an odd-even fill rule and inner subpaths has to survive the later steps, such as the layer's even-odd normalisation that `covers` also serves. I believe it does, but that code still needs a look.

Tests should pin down several cases. A band with several separate white digits should become a path that fills the band minus the digits and keeps its curve elements. A digit crossing the band's end should be trimmed at it. Two overlapping white marks should still read as white everywhere. A white mark fully covered by a larger one should be dropped without changing the result. A non-rectangular black shape should still go through subtraction and give the same ink as before.